The benchmark that seeds the demonstration configuration and runs the shipped 0503169 report no longer fits the reorganised sources. The session header has moved to the core area, and the field model now finds catalog codes only through a database-backed catalog set up at program start. Without that set-up, the benchmark cannot resolve catalog codes, and its timings would no longer reflect a real program run.

Right now the benchmark includes app/Session.h and wires up only Session and dmDB before it points the database at bench.fdb. Session now lives under core/. The database-backed field catalogs have also moved out of db/ into report/FieldCatalogsDb.h. Before, a test could build its own TDbFieldCatalogs when it needed one. Now the field model looks catalog codes up through an instance that the program creates, probably one that registers itself when it is constructed. I could have TdmDB create the catalogs itself, but that would make the db layer depend on report code, and the move is meant to keep those apart. So each entry point creates its own instance, the same way the CLI, GUI, screenshot tool and test fixtures do.

I construct it straight after dmDB is pointed at the database and keep it alive until the end of main. Because it is declared after db, it is destroyed first, so it never outlives the database it refers to. Nothing else in the benchmark's flow needs to change. A check should confirm that the benchmark builds and that rendering 0503169 resolves its catalog codes against the seeded database.